Serving a file-backed answer today takes two calls: the response head is sent with HP_Server_Send, and the body follows with HP_TcpServer_SendFile. As a result, a short head often leaves in a segment of its own ahead of the body, and the caller has to order two calls. We want a single server call that takes a head buffer plus a file region. The head should be copied, stay in order with everything else queued on the connection, and share segments with the first file bytes where the OS allows. A head with an empty region must go out at once.

Right now Server::SendFile takes only the file, offset and length. Under the connection mutex it refuses closing or finished connections. It writes the region directly when nothing is pending and write is not armed. Whatever remains goes into the queue through a duplicated handle, and then it arms write readiness. A head sent beforehand through Send is a separate write, so the kernel pushes it alone. I'll extend SendFile with an optional head pointer and length, defaulted so existing callers don't change, and expose it as HP_TcpServer_SendFileWithHead. For the direct path I'll write the head with a platform helper that sends with MSG_MORE, so the kernel holds it for the sendfile bytes that follow. The file region is written directly only if the whole head went out. Any unsent part of the head is queued as memory ahead of the remaining file region, so ordering still holds.

Edge cases need care. If the region length is zero, MSG_MORE would leave the head waiting for bytes that never arrive, so that case routes straight through Send. A negative headLength, or a positive one with a null head, is refused. The memory limit kMaxQueuedBytes must also count the head. A send error other than would-block closes the connection. If duplicating the handle fails after part of the head is already queued or written, the answer can never be completed, so I close the connection rather than leave a truncated response. The platform layer needs SendToSocketWithMoreToCome, which retries on EINTR, and IsWouldBlock.

The test should cover three things. First, a head plus region on an idle connection arrives byte-exact. Second, a head with a zero-length region reaches the client quickly instead of stalling. Third, behind a large region the client hasn't read yet, a second head and region and a trailing text arrive in exact order. It should also check that a null head with a non-zero length is refused.